Every control handler takes the same generic (x, y, EventData, event) signature, so a draw or paint call has to pack a rectangle pointer and an event code into slots that mean nothing to it. Callers can easily pass the wrong thing. Each event should get a signature that says what it carries, such as a position, a window, an update rectangle or a mouse button, so the compiler catches misuse.

WindowPanel::draw takes ox, oy, data and event. When the panel is dirty it draws the background at its absolute position, forwarding data and event untouched. It then fakes a Paint call into ControlGroup::onPaint by passing zeros for the coordinates, the address of a whole-panel Rect16 smuggled through EventData, and ControlEvent::Paint as the event code. That last call is the fragile part. Nothing checks that onPaint really gets a rectangle. The group header is moving to typed virtuals, with draw(Position, HWND) and onPaint(const Rect16&), so this override has to follow or it will no longer override anything.

I update the declaration in the header and the definition together. The background receives {ax, ay} and the window. onPaint gets the rectangle directly. The tail call forwards origin and window. The order and the dirty check are unchanged: background first, then the paint that marks every child, then the group draw. A test should confirm that a dirty panel still repaints every child over its background.